Some operands that are not regular files, such as a named pipe, make the tool block while waiting for a writer. Some callers want only regular files and never want to hang on a pipe or device. There should be a way to require that every operand be opened without waiting.

Today openoperand checks whether the path is in checkedregular, the operands that checkoperands found to be regular files. If it is not there, it calls a plain open with O_RDONLY | O_CLOEXEC. On a named pipe that call waits for a writer, and the comment there says so on purpose. Only operands that are known to be regular go through openquick, which never waits. That default suits ordinary use, but a mode that should read only regular inputs still blocks whenever an operand is a pipe or device.

I plan to add a file-level switch, off by default, plus a small setter that callers turn on. When the switch is on, openoperand sends every operand through openquick and then the existing handling after it, whatever checkedregular says. I would rather not change the default, since a pipe given deliberately must still wait. The header and whichever command enables this mode probably need updating too. A test should check that with the mode on, a FIFO operand that has no writer returns quickly instead of hanging, and that with the mode off the usual waiting behaviour stays.